The multi-device plot window has no way to zoom or pan with the mouse wheel. It also has no measuring cursors, and no keyboard shortcuts for run/stop, single shot, save, copy picture, print, zoom or switching sheets. The single-device window is getting the same keyboard handling. The multi-device plot should match it. The wheel should zoom around the pointer, with every device's curves sharing one time axis. A middle click should set two cursors, whose readout shows in the coordinate window. A "Plot" menu should list the keys, and the keys should appear in the buttons' tool tips. Each key should act only where its button could be pressed.

Today the multi-device window, TF_Multi_Tolvanex_Img, has a data menu with copy, print and "Save picture as…", plus a configuration menu. Its image label reacts to mouse buttons, but I can find no wheel handling there and no keyboard bindings. The single-device window TF_OneTolvanex is being given a shared shortcut object, TPlotShortcuts, keyed by PlotCommand. That object also dresses buttons' tool tips with their keys. The multi window should reuse it, so both windows get the same keys and the same texts.

The keys need to go through the same paths as the buttons, so they cannot start a run that the UI would refuse. StartStop clicks the break button when it is visible and enabled, and otherwise clicks the run button if that is visible. Single does nothing while a run is going or when the run button cannot be pressed. Otherwise it sets the collection to single shot and clicks run. Save, CopyPicture and Print call the existing SaveMUVXfileAs, CopyMUVXToClipboard and PrintMUVX. The actions live in a "Plot" menu, named MI_Plot, so the keys can be found. I decorate the run, break, save-data, copy and print buttons with their keys.

For the wheel I add a plotWheel(mods, x, y, delta) helper, and both the real wheel event and the ZoomIn/ZoomOut keys go through it. The keys pass -1 as the position, and the helper then uses the middle of the plot area. Shift pans; otherwise the kernel's WheelZoom runs, with Control passed as a flag. Delta is divided by 120 to give steps. Unzoom goes back to the kernel's auto range. Every path redraws the header. All of them return early when there are no data sets, so an empty window does nothing.

The test needs to pin down several things. Two wheel ticks at a point inside the plot area have to leave the world value under that pixel at the same pixel. Every data set's x-axis minimum has to equal the merged axis minimum, since all devices share one time axis. Two middle clicks have to produce a complete cursor readout, with a positive dt and one channel per data set. The coordinate window has to show that readout and have at least four rows. For the menu, each non-separator action needs a shortcut, and their number must equal kPlotCommandCount.

Pressing each key must fire its action. StartStop must click exactly one of run or break. Save must open the save-data dialog through the injected file dialog. Copy must leave an image on the clipboard. One ZoomIn has to give 0.8 of the full span. Two ZoomOuts after it have to give 1.25 of the full span, and Unzoom has to restore the full span exactly. NextSheet and PreviousSheet must move the tab and bring it back. The save button's tool tip must contain the native text of the Save key.

Print would open a modal dialog, so the test adds its own callback for Print and only checks that the key reaches it. The window must be made active before key sequences are sent, or the shortcuts will not fire. The test also needs a coordinate window set on the plot, and accessors for the plot image, the page control and the shortcuts. Those accessors still need to be added to the header.